After a conversion, the user cannot see how the written data files would look on the Atari. Only the source bitmap is shown. The main window needs a way to view the screen the files produce next to the converted picture, with a figure for how well they match. This should work after both "Analyze BMP" and "Analyze ROWs".

TState today holds the row of buttons at the top of the window: Button4 "Save New BMP" at x 568 and Button5 "Save Color Map" at x 816, with a gap between them. It also holds the working bitmaps and the Analyzed flag, but nothing records which data files the last conversion wrote or which picture it worked from. I add a TButton named ButtonPreview at {692, 10, 96, 33} in that gap, declared after RadioGroup3, and the focus chain runs Button4, preview, Button5. I also add PreviewFile and PreviewPicture so the click handler has both what to render and what to compare against.

The two sources differ. "Analyze BMP" writes beside the loaded picture, so its preview compares against that picture. "Analyze ROWs" writes the merged files to the current folder and compares against the cut picture. For that reason I store the file and picture rather than derive them from OpenDialog1 at click time. Tests should check the button's geometry, its focus order, and that it stays disabled until a conversion finishes.